The folder-scanning code breaks the project's formatting rules. Some lines run past the line-length limit, the access specifiers are indented differently, and trailing comments are misaligned. It should be brought into line so that style checks and reviews stay clean. Behaviour must not change.

Today `isListedFolder` returns true when the folder is a root folder, or when its attributes equal neither `kHiddenSystemFolder` nor `kHiddenSystemFolderLink`. `GetSubDirectories2016` repeats the same condition inline inside the `step(116, ...)` lambda, against `folder`. Both expressions sit on lines that are too long, and they wrap badly. The class header has similar problems: the `kLocation` initializer is overlong, `public:` and `private:` sit at a different indent than the style expects, and the trailing comments on the constants don't line up. I only reflow these pieces. Each wrap of the two conditions breaks at the `||` or `&&`, so the grouping of the parentheses stays easy to read.

It is tempting to make the inline condition in the lambda call `isListedFolder`. I leave that out: that helper fetches the folder through `m_fs.getFolder`, and the lambda already has the object. Making that swap would change behaviour, not just whitespace. No tokens change, so existing tests should pass as they are. The only thing worth pinning is that the formatter reports nothing left to change in these files.